Wherever a runtime source settings value is built from nine yes/no flags, the flags are passed by position alone. That happens in the launcher-to-search-settings conversion and in the runtime family tests. With nine booleans in a row, swapping two of them, for example sun and ibm favouring, compiles silently and quietly changes which runtimes are searched or preferred. Each flag should be visibly tied to its field name, so a reader or reviewer can check it at a glance. While touching the test file, its include order and line wrapping should match the project's formatting conventions. No behaviour should change.

Today `sourcesFromTexts` in the runtime families test builds a `RuntimeSourceSettings` from a braced list of nine values. `searchSettingsOf` in the launcher conversion code does the same. The first three values come from the JVM source choice (`jdkWanted`, `jreWanted`, `otherSourceAllowed`) and the last six from the VM provider choice (the accepted and favoured flags for jrockit, sun and ibm). They are all booleans, so the compiler has no way to notice if two of them trade places. The only protection is careful column alignment in the source, and a formatter reflow would destroy that alignment anyway.

The cause is simply aggregate initialisation by position on a struct made of same-typed fields. My plan is to switch both sites to designated initializers, writing `.jdkWanted = ...`, `.jreWanted = ...` and so on. The other options I can see in the code are worse. One is assigning fields one by one after default construction, the way `searchSettingsOf` already does for `minVersion`, `maxVersion` and `jvmType`. That is more verbose, and it lets a forgotten field slip through with its default value. Another is adding a constructor to `RuntimeSourceSettings`, but a constructor would still take nine positional bools. Designated initializers keep the single-expression shape and put the name beside every value.

There is a catch. C++ requires designators to appear in declaration order, and mixing designated with positional initialisers is not allowed. I will keep exactly the order the positional lists already use. If those lists were correct, that order matches the declaration, and the compiler will reject the code if it does not. This is a useful check rather than a risk. I still need to confirm the project builds as C++20, or with a compiler that accepts designated initializers, before relying on them in both places. Any other place that brace-initialises `RuntimeSourceSettings` positionally probably deserves the same treatment, so I want to search for them.

In the test file I also want to put `runtime/RuntimeFamilies.h` ahead of `runtime/RegistryText.h`. The file tests the runtime families rules, so its own header should come first. That way a missing include inside that header shows up here rather than being hidden by whatever the other header pulls in. The remaining churn is formatter output. Two rows of the `SearchedAndFavouredBySourceAndProvider` table overflow the line, so they break to one element per line. The `anyJvm` and `serverFirst` vectors in `JvmLibraryProbeOrderByJvmType` wrap aligned after the opening brace. None of this changes any value, including the " S" server marker on the server entry.

Nothing about searching, favouring or probe order changes. The table entries, the expected family lists and the expected probe orders all stay as they are. The risk to guard against is a field being bound to the wrong name during the rewrite.

The existing tests already cover that risk well. `SearchedAndFavouredBySourceAndProvider` drives every flag through `sourcesFromTexts` and checks both searched and favoured families for each source and provider text. A misplaced favoured or accepted flag would change one of those expected vectors. The tests should pass unchanged, and I do not plan to add new cases. The conversion in `searchSettingsOf` probably deserves a test of its own that maps a launcher with distinct flag values and checks each field, if one does not already exist.